When the encoder output fed to the projected-attention node is stored as float16, the kernel first copies the whole sequence into a float32 tensor before it computes attention. For long sequences that copy doubles the memory traffic, and it wastes the point of keeping the encoder output in half precision. The attention over the sequence should read a half-precision sequence in place and widen the values as it goes. The results must match the float32 path bit for bit over the same widened values, so that switching storage never changes outputs.

Today ProjectedAttentionKernel checks whether input 1 is float16 and, if so, runs kernels::toFloat32 on it. It then requires float32 and passes a.data<float>() to sequenceAttention, which only accepts a const float* sequence. The AVX-512 inner loops (rowsDotsAvx512, blockDotsAvx512, blockSumsAvx512) are written against float pointers and read them with masked float loads. So the conversion is a full extra pass that writes a second copy of A, and that copy is twice as big as the sequence itself.

I want a second sequenceAttention overload that takes the float16 bits as std::uint16_t and widens them in registers. Another option is to convert one block at a time into a scratch buffer, but the kernels already template cleanly on the element type. A loadMasked16 helper overloaded on float and uint16_t lets the same templated bodies serve both types. For the half case, a full mask goes straight to load16. A partial mask copies the selected lanes into a zeroed local array and widens that, so the load never reads past the row. Since every value becomes an exact float before any arithmetic, with the same order of operations, the outputs should equal the float32 path bit for bit. That is the contract I write in the header. The kernel then dispatches on a.type(), accepts only float32 or float16 for A, and stops copying A.

The test is what holds that contract. In SequenceAttentionMatchesATwoPassSoftmax I round every generated element through ml::floatToHalf and ml::halfToFloat. The float32 run then sees exactly the values the half run will widen, and the existing double-precision softmax check still applies. Then I run the uint16_t overload into fresh sentinel-filled buffers. I memcmp scores, sums, maxima and totals against the float32 results, including their trailing sentinel slots, so an overrun in the half path would also show as a mismatch.

The edge cases are depths that are not a multiple of 16, which are covered by the existing depths around the vector widths, and the prefetch of a uint16_t address, which is now in units of halves. That is probably fine, but the ahead distance needs a look. The non-AVX-512 levels also need the overload, and I still need to check them.